When saving a report or PDF fails, the message shows whatever text the system's file error happens to carry. That text is often in English, vague, or says nothing useful, even though everything else the program says is in Polish. Users should get a plain Polish reason they can act on: the folder does not exist, the target is a folder, there are no write permissions, the disk is read-only, or the disk is full. A mistyped destination folder in batch mode should be reported up front, before any reading or writing starts.

At present every failure path in the saving code where the device reports an error uses the error text of the Qt file device, `errorString()`, as the reason. That covers `dopchnij` after a failed flush, `zapiszPdfZeStron` when the device reports an error, `zapiszAtomowo` when the QSaveFile fails to open or commit, and `zapiszPdfNowy` when the temporary file fails to open or close. The messages are wrapped in `bladZapisu`, so the prefix reads in Polish while the reason itself is a raw system string. That string can be in English and rarely says whether the folder is missing or the disk is full. Separately, `bladMiejscaZapisu` returns nothing when the target does not exist. That makes sense for a new file, but it also returns nothing when the whole directory is wrong. So batch printing with a mistyped PDF path gets through argument checking and fails only later.

The shared text-file module is gaining `core::powodBleduZapisu(sciezka)`, which works out the reason from the state of the path rather than the device. In order, it checks for a missing parent folder, a parent that is not a folder, a target that is itself a folder, missing write permission on the folder or the existing file, a read-only volume, less than 1 MiB free on the volume, and otherwise a generic disk write error. I'll include `core/PlikTekstowy.h` and call it at every place that now uses `errorString()`. I'll pass the same native path the message already uses (`natywna(cel)`, `natywna(pierwsza)`, or `opis`). `toNativeSeparators` is harmless for QFileInfo on this platform. In `zapiszPdfZeStron` I'll keep the existing branch where the device reports no error but not all data was written. Only the branch that reports an error gets the new reason.

I'd rather diagnose from the filesystem than translate `errorString()`. The Qt strings vary by platform and locale, and matching on them would be brittle. The cost is that the reason is a guess made after the fact. If the real cause was a transient I/O error, the generic fallback is what the user sees, and that is acceptable.

In `bladMiejscaZapisu` I'll check up front whether the absolute parent path is a directory. If it isn't, I return `bladZapisu` with the reason from the new function, which then says either that the folder does not exist or that the path is not a folder. After that the existing logic runs unchanged: a missing target or an ordinary file is fine, and anything else gets the existing complaint. The book-printing argument check already calls `bladMiejscaZapisu` for a non-empty PDF path, so the earlier rejection reaches batch mode without further changes there. An empty path is still skipped by the caller.

Tests should cover these cases. A target in a nonexistent folder makes `bladMiejscaZapisu` return a message that names the folder. A parent that is a regular file gives the "nie jest folderem" reason. A target that exists as a directory still gets rejected. An existing file or a new name in an existing folder returns empty. For the save paths, writing into a read-only directory should give the permission text rather than Qt's string. Full-disk cases are hard to set up and can probably be left to manual checking.